The helper code the screens depend on is all lumped under one "app" include directory. General infrastructure such as error reporting and styling sits there next to domain logic such as integer parsing and random draws. The helper names also follow mixed conventions: free functions are in PascalCase with a Delphi-style "T" prefix on widget and data types, while the Qt code around them uses camelCase.

The helpers should be split into a foundation area and a logic area, and the free helpers and widget types should follow one naming style. Every screen should build against the new layout without any change in behaviour.

Right now this practice screen includes "app/ErrorReporter.h" and "app/IntegerText.h". It builds its controls with MakeLabel, MakeEdit and MakeLink, and it wires the link through TLinkLabel::clicked. Before going to Form6 it checks the entered Uаим value with a local ContainsLatinLetter and with ParseInt32, and it reports any refusal through ShowErrorBox. The behaviour is fine. What is inconsistent is the layout of the helpers and their names.

The project-wide plan is to move the error reporter and style headers under "foundation/" and the integer-text and random-draw helpers under "logic/". Free helpers become camelCase (makeLabel, makeEdit, makeLink, place, parseInt32, showErrorBox, tactStatusText), and types drop the "T" prefix (LinkLabel, DigitCell, NumericField, Label, ChoiceQuestion).

I keep the form classes themselves as TForm9, TForm6 and the rest. I also keep the Delphi-style member and slot names such as RzURLLabel3Click and Edit1. Renaming those too would touch far more code, and the screen headers probably rely on them.

In this file the work is mechanical. I change the two include paths and call the renamed helpers. The anonymous-namespace helper becomes containsLatinLetter, so local helpers match the new style. The connect call must name LinkLabel::clicked, because a member-pointer connect to a type that no longer exists will not compile. The refusal messages, the check order (empty, then "0", then non-numeric) and kPracticeErrorCaption all stay as they are. So the screen still refuses the same input with the same words.

Several other screens need the same treatment. Unit6 needs its DigitCell cast helper renamed to asDigitCell so it does not clash with the type. Unit4 and Unit1 need renames as well. The build files and any remaining includes of "app/..." also need a look.

A build of every screen is the main check. A test of the Unit9 guard should pin down that empty input, "0", input with Latin letters and out-of-range numbers are still refused with the same messages, and that a valid whole number still leads to Form6.